When the main window moves to a monitor with a different scale, or its monitor's scale changes, it keeps its physical pixel size. Its frame, control fonts and caption icons stay sized for the old DPI, so it looks tiny or huge on mixed-DPI setups. The window should follow the new scale and lay itself out again.

Today TopProc answers WM_DPICHANGED by returning 0 and does nothing else, on the grounds that the program works in physical pixels. So the frame, the GUI font sent to the controls and the caption icons all stay at whatever DPI the window started with. The system passes the new DPI in LOWORD(wParam) and a suggested outer rectangle in lParam. I will record the DPI on the NativeWindow. If LOWORD is zero I fall back to WindowDpi. If a suggested rectangle comes in, I apply it with SetWindowPos without changing z-order or activation.

SetWindowPos can send messages that destroy the window, so I check Gone before touching the window again. After that I reapply the per-DPI font with SetControlFonts and the per-DPI icons with SetIcons, then tell the sink through OnScaleChanged so the program relays out. This depends on the per-DPI Font cache in Registry and on SetIcons, and EventSink needs the new callback. A test should move the window to a display with a different DPI and check the stored dpi, the suggested bounds, the control font size and that the program is notified.